Pressing Alt with a character on a form does not work as an accelerator today. The character goes through KeyPress and reaches the focused widget, so Alt+V in an edit can end up typing "v". Nothing is ever offered to the form's controls. We want Alt plus a printable character, without Ctrl, to be offered to the form's controls in turn, the way CM_DIALOGCHAR works. A control whose caption marks that character with a single "&" takes it, in any letter case, and "&&" stands for a literal ampersand. The character must never be typed, whether or not a control uses it.

Today TControl::DialogKey walks widget_->findChildren, which is a recursive search. It then keeps only the controls whose ParentControl() is this one, in no defined order. NotifyChildren does its own breadth-first walk: it goes down through plain widgets, stops at the first TControl, and skips windows. TWinControl::ControlList repeats the findChildren filter and sorts the result by joinOrder_. So there are three ways of finding "my child controls", and they can disagree. I want the joinOrder_-sorted list of the nearest controls, reached through widgets that are no controls, in one protected ChildControls(). NotifyChildren, DialogKey, ControlList and the new DialogChar all use it, so every walk sees the same children in the same order. I keep stable_sort so that controls with the same joinOrder_ keep the order the walk found them in.

For accelerators I add a virtual DialogChar(QChar) next to DialogKey. By default it offers the character to each child in turn and stops at the first that uses it. TWinControl::HandleKey then needs a branch after the dialog-key check. When the form exists, Alt is held, Ctrl is not, and the event text starts with a printable character, it offers that first character to formControl->DialogChar and swallows the event whatever the result. Excluding Ctrl keeps AltGr combinations, which usually come in as Ctrl+Alt, out of this path. The TTextLayout enum moves into the control types namespace, next to the other enums, with Q_ENUM_NS.

IsAccel scans the caption for a "&" that is followed by another character. A doubled "&&" is skipped as a literal, so in "Save && &Quit" only Q matches, and the match ignores letter case. A trailing lone "&" matches nothing. The test should pin down three things. An Alt+V pressed in an edit reaches a control nested inside a group box, once. An Alt+X that no control claims is still not typed. A plain V types "v". It should also check IsAccel on the "&&" cases.